The program has no way to report its own version from the command line. Running it with `--version` should print the program's name and version to standard output and exit with status 0, the way `--help` does. Users and packagers need this to identify which build they have installed.

Today ProgramOptions carries a `help` flag, and ParseStatus has only three outcomes: Run, Help and Error. `finishParse` prints the help text and returns 0 for Help, prints "program: <error>" and returns `BadOptionsExitStatus` (2) for Error, and returns -1 for Run. Nothing reports the version. The cleanest fit is to treat version exactly like help. That means a `version` boolean in ProgramOptions, an entry in the option table so the help text lists it, and a Version status that `parseOptions` returns early, right after the Help check. Help therefore wins when both flags are given. `finishParse` then prints "program X.Y.Z" to out and flushes. It takes the version string from a generated version header, and it falls back to a fixed name when program is null.

I also update the header comment on `finishParse` so it describes the new case. The Windows probe tool gains a command that reads a file's version resource, so the version can probably be checked against the built binary as well. Tests should pin down several things. `--version` should yield the Version status. `finishParse` should return 0, write "name version" followed by a newline to out, and write nothing to err. `--help --version` should still yield Help.